The web console's lists already read from the streaming replica named by "ReadServerLocation" while it is within "ReadReplicaMaxLagSeconds" of the primary. corvexctl still sends every listing to the primary. Its read-only list commands (computers, computer, groups, alerts, alert) should follow the same rule: use the replica while it is fit, fall back to the primary otherwise. This takes read load off the primary from the command line too.

Right now main dispatches each command straight to its handler, so Computers, Groups, Alerts and the rest all run against the connection built from the registry's "ServerLocation". The replica logic lives in the web tier, in the corvexweb namespace, so corvexctl cannot reach it. Instead of duplicating it, I'm moving ReplicaReads into businesslogic under a replica namespace. I'm also giving CDatabaseConnection a constructor that takes a data source, so a connection can point at the replica while keeping the registry's database name. Then I wrap only the pure read commands in a ReadFromReplica helper that takes a lambda. Commands that write or act, such as refresh, update-now, send-config, group and purge-settings, stay on the primary. That keeps the choice at the dispatch site, and the handlers don't need to know about it.

ReadFromReplica should ask ReplicaReads for a fit connection and run the callable against it. If there is none because the replica is too far behind or unreachable, it should run against the primary, which is probably the default connection. The replica end-to-end test should run `corvexctl groups` in two states. While replay is paused it must show Alpha and not Beta. Once the replica is killed it must show Beta, which proves it fell back to the primary.